Two FLAC write paths in the audio file code each carry their own copy of the same sample conversion. That conversion takes a 32-bit internal sample, rounds it to the file's stored bit depth and clamps it at the top of the range. One copy feeds the streaming encoder. The other fills the packed byte buffer and the pending list. If the copies drift apart, the two paths would write different values for the same input. I want a single definition of "a sample as stored" that both paths share, so they are guaranteed to agree. Output must stay exactly the same.

Today both FLAC writers work out the same three things inline from `format_.bits`: a shift of 32 minus the bit depth, a ceiling equal to the largest positive value at that depth, and a rounded value. The rounding adds half of the dropped range before an arithmetic right shift in 64-bit, then clamps with `std::min` against the ceiling. The first writer does this per element while filling `buffer_` in chunks of up to `ChunkFrames`. The second does it while filling `packed` and `pending_`. The arithmetic is identical, but it is written twice with slightly different surrounding code.

I'll move it into one free function in the anonymous namespace. It takes a `Sample` and the bit count and returns the `FLAC__int32`. The comment about lossless sources moves with it. The loops then reduce to a single call, and the byte packing and `pending_` push in the second writer stay as they are. I'm choosing a plain helper over a member of one of the classes because both classes need it and it has no state. Another option would be to keep the hoisted shift and ceiling and pass them in. I'd rather recompute them per call for a simpler signature. Recomputing is a couple of integer ops, and the compiler can likely hoist them.

The behaviour has to be bit-for-bit the same. Only the top is clamped: the most negative input shifts down to the minimum at the stored depth, so there is no bottom clamp to add. Rounding near the maximum overflows past `high`, and the clamp must keep catching that. The shift assumes `bits` is below 32 and at least 1, as the inline code did. I'm not changing that assumption. A test should feed the maximum, the minimum, zero and values just either side of the half step at 16 and 24 bits, and check that both write paths give the same stored integers as before.